When a map's object layer has a problem, the importer's messages cannot say which object is meant: it does not know the objects' Tiled ids or names. Messages should name objects the way the author sees them in Tiled, by id and name. A malformed id should be reported, not silently accepted.

Right now readObjectLayer checks position, size, rotation and gid as numbers and fills in the shape, but it ignores the `id` and `name` attributes. So object.id and object.name stay empty, and the importer's diagnostics can only point at a place. I want to read `id` with the same `number` helper, with 0.0 as the default when it is absent. The importer treats a zero id as "no id" when it builds its "object 7 "ufo" of layer ..." text, so 0 works as that default. I also want to read `name` as plain text.

The id is stored as an int, so I have to reject anything that does not survive that cast. That means a value that is not a number, one with a fractional part, and one outside INT_MIN..INT_MAX. For those I report an error quoting the raw attribute and skip the object, the same way the earlier check does. That needs <climits>. A test should cover a missing id (stays 0), a fractional id and an out-of-range id (each gives an error and skips the object), and a name that gets carried through.